The processor class has grown into a catch-all. The timer tick itself decides when a knob move becomes an undo step, the LEARN listening, analysis and glide state sit directly on the processor, and the engine is a public member that tests reach into. The processor tests therefore re-test undo history rules that belong to the preset manager. I want undo capture owned and tested by the preset manager, LEARN as its own unit reachable from the processor, and the engine read through an accessor, with no change in behaviour.

Today the processor's timer tests cover most of the undo rules. A move counts once it has been left alone for `QlnProcessor::undoSettleSeconds`. A change turned back in time leaves nothing. Only the newest 64 entries are kept. Undo and redo record nothing, and a fresh change drops redo. Bypass, delta and the `gainOut` read-out never become steps. The fixture even has helpers, `settledChange` and `step`, and `step` copies and edits the history and hands it back through `setUndoHistory`. None of that is about the processor. It is the preset manager's history, exercised the long way round through `timerTick`.

The cause is that the capture logic sits in the processor's tick. I am moving it into the preset manager as one locked operation, `captureUndoStep (nowSeconds)`, and the tick will only call it. On an empty history it seeds one entry with no pending time. It clamps a stray `historyIndex` back into range. If the current values match the recorded entry, it clears any pending step. Any further movement restarts the wait, so a continuous turn becomes one step. Once the wait passes `undoSettleSeconds`, it cuts the redo tail, appends the new entry, and trims the oldest entry past `maxHistoryEntries`. Doing this inside the manager's lock also removes the read, modify and write-back dance `step` relied on.

That leaves the processor tests needing only proof that the tick is wired up. So I keep `FirstTickSeedsTheHistory` with a comment pointing to where the rules live. I also keep the check in the glide test that the landed LEARN values become one step a little later. The settle timing, the self-cancelling change, the 64-entry cap, redo loss and the skipped parameters must be covered again in the preset manager's own tests, now calling `captureUndoStep` with explicit times. Whether bypass, delta and the read-out are kept out by what `captureValues` records still needs a look, and a test there should cover it. The two helpers in this fixture then have no callers and can go.

LEARN moves the same way, into its own session object held as a public `learn` member. `startLearn`, `finishLearn`, the state, message, data, voiced seconds, last-learn time and the glide list are reached through it. The state enum values and the constants `learnGoalSeconds`, `glideSeconds` and `learnReserveEntries` become the session's, so every test that named `QlnProcessor::` for them switches over. The timer still drives collection and the glide, so `timerTick` calls in these tests stay as they are. The engine becomes `getEngine()`, and the other processor tests that read meters or the analysis ring change their calls to match.

Edge cases in the moved tests must keep their meaning. `finishLearn` when not listening leaves the message empty and the last time at -100. A second `startLearn` while listening keeps the collected levels and the reserved capacity. A held-up timer collects only the newest `AnalysisRing::capacity` frames. Applying values, or loading state on another thread, cancels the glide before or after the posted message is delivered. Each of these tests should read exactly as before, with only the names changed.

The preset manager also gains `getStateData` and `restoreState`, each taken under the lock. A host reading state therefore sees one consistent name, slot and slot values rather than a mix of two loads. Its lock test becomes one that loads alternating pictures on one thread and counts torn reads on another, expecting none.